The session-history panel builds its header line ("Caixa" with the operator, "Troco Inicial" with the opening change) from its own private code: a bold caption with a borderless, read-only, non-tabbable field bound to the session table. The close-register panel repeats the same construction in its own way, so the two can drift apart in font, spacing or behaviour. Both panels should build these caption-and-field pairs the same way, with unchanged content and formatting. The sessions grid and the "Excluir Sessão" button under it should also be a little wider, and still match each other in width.

Today `PainelSessoes::criaControles` defines a local lambda, `campoDoTopo`. It creates a bold `QLabel`, sizes it to its text, and places it at the given left and y 38 with height 21. It then puts a `DBEdit` 6 pixels to the right of the label, with the given width. The edit gets no frame, is data read-only, has no tab stop, and is bound to `ds` on the named field. It is called twice: "Caixa" on `Operador` at 128 with width 190, and "Troco Inicial" on `Troco` at 390 with width 100. The returned edit of the second call gets the "R$ ###,##0.00" display format. `PainelFecharCaixa` has a near-twin lambda, `cabecalho`, that right-aligns the caption so it ends before the field. The only real differences are where the caption goes relative to the field and the row's y. That is plain duplication across panel files.

The natural home for one version is the shared panel-appearance code in the cash namespace, next to `botaoDePainel` and `tituloDePainel`. Two placements are needed, so I use two functions instead of a flag. `campoSemBordaApos` puts the caption first with the field after it, as the sessions panel does. `campoSemBordaEm` puts the field at the given left with the caption right-aligned before it, as the close panel does. Both take `this`, the data source, a small aggregate of caption, widget name, field, top and width, and then the left coordinate. They return the edit, so the `setDisplayFormat` chaining still works. Here I call `cash::campoSemBordaApos` with top 38, the same widths 190 and 100, and lefts 128 and 390. The helper has to keep the layout the lambda produced: bold caption at that left, field just after the caption's measured width. If the helper's gap differs from the current 6 pixels, I need to check that the "Troco Inicial" field still fits before the right-hand controls.

With the lambda gone, this file no longer needs `QLabel` or the `using widgets::DBEdit` declaration, so both go. I still need to check that nothing else in the file uses a bare `DBEdit` or a `QLabel`. The `QFrame` and `QPushButton` includes stay because the bevel and the buttons still use them.

Separately, the sessions grid `DBGrid2` and the "Excluir Sessão" button below it are both 100 wide at x 13. I widen both to 104 so they stay flush. The "Caixa" caption starts at 128, so a grid ending at 117 still leaves a gap before it.

For checks, I would assert that the sessions panel still has the widgets named `dbedtCaixa` and `dbedtTroco`. Each should be bound to `Operador` and `Troco` respectively, frameless, read-only and out of the tab order. The troco field should show the currency format. Each field should sit to the right of its bold caption on the same row. The grid and `btn1` should have equal widths.